On the Scan page, the series number and series description are still editable: a line edit and an editable combo box. Every other demographic value beside them is shown read-only. The series fields are chosen and checked before "Continue", and every page of the job carries what the job's header holds. Editing them here can therefore show something different from what gets stored. They should be displayed read-only, like the other demographic values.

Today ScanShow copies the items of TabSheet1->SCBSeriesDescription into the Scan page's combo box through SetSeriesDescriptions. SetPatientDemographicsLabels then fills each control by type. A QLabel gets ShownIdentity(text), with hidden characters made visible. A QLineEdit gets the raw text through setText, and a QComboBox gets it through setEditText. So the series number and description appear raw and editable, while their neighbours are escaped labels. I'll make ScanESeriesNumber and ScanCBSeriesDescription value labels, keeping their object names. Renaming them would ripple through the code for no gain. With that, the line-edit and combo-box branches in SetPatientDemographicsLabels go dead, so only the label branch remains. The series list copy in ScanShow goes too, along with SetSeriesDescriptions and the QComboBox/QLineEdit includes. The caller that feeds the series fields probably still passes them here, and that needs a check.

On the Scan page, the grid no longer needs to ask whether a value is a label before letting the last one span the rest of its row. The two widgets also drop out of the tab order, and the Enter test has to target another widget, such as SThumbnailview. Since neither widget is a combo box any more, the completer and description-list tests stop covering the Scan page. While here, I'll change "Delete &all" to "Delete a&ll". Its Alt+A clashes with "&Add page", and a shared mnemonic only toggles focus between the two buttons, so a following Space could delete every page. Tests should pin down the new mnemonic, the shorter tab order, and Enter still pressing AddPageBtn.